Building the drawing code with GCC's format-truncation checks enabled gives warnings wherever integers are formatted into small fixed character buffers with snprintf: the FLEXI panel names, the save overlay row names, the list page row numbers, and similar spots elsewhere. This noise can hide real problems and may block builds that treat warnings as errors. The build should be clean, with every rendered label exactly as before.

Today these functions format an int into a stack buffer that is too small for the worst case the compiler has to assume. Background writes "FLEXI %d" into 16 bytes, SaveOverlay writes "%s %d" into 16, and ListPage writes "%d" into 8. The real values are small loop indices and row counts, so nothing is ever cut off at runtime. GCC cannot prove that, though. It sizes %d for the full int range: a minus sign plus ten digits. So "FLEXI " plus that plus the terminator already exceeds 16, and a bare number exceeds 8. The same pattern shows up in the 100-entry "%02d" number table in the manager controls and in the value readout in Curve. Those need the same fix.

I could clamp the values, cast them to a narrow type, or switch to std::string or std::to_string. Enlarging the buffers is the smallest change, though. It keeps snprintf and the existing Text call signatures, and it leaves the output identical. So I double each buffer: the 16-byte name buffers go to 32, and the 8-byte number buffers go to 16. Both sizes cover a full-range int with its prefix and terminator. For SaveOverlay, `what` is a string whose length the compiler may not know. 32 bytes leaves room for the short words it probably holds, but I should still check whether GCC keeps warning there. To check the work, rebuild with the truncation warning on and confirm those call sites no longer warn, and confirm the rendered labels and numbers are unchanged.